When I run `tqmap post` with object or symbol ids, it only echoes the event and the raw numbers. I can't tell which objects those ids stood for. After a symbol deletion I can't even look it up, because posting already removed the symbols. The command should also list, for each id, the selection name of the object it refers to, and say plainly when an id matches nothing.

Right now cmdPost opens the map database through a MapDatabase only to confirm it exists and is a map database, so that posting never creates one. It then calls mapdb::postEventToFile and prints the event, the ids and the path. For delete-symbols the symbol rows disappear as the event is posted, so any names have to be read before that call. I'll load a MapModel inside the same check block, and only when ids were given, so id-less events keep their present cost and behaviour. A load failure goes through complain and kExitUsage, the same as an open failure.

For OVwEventDeleteSymbols each id is a symbol id, so I resolve it through model.symbol to its object. For the other events the id is already an object id, resolved through model.object. Each line reads "  symbol N: name" or "  object N: name". A missing symbol gives "(no such symbol)" and a missing object gives "(no such object)". I collect the lines first and print them after the existing summary line, so nothing shows if posting fails. Tests should pin the exact line for a deleted symbol and for delete-objects.